The table-driven tests lay out each case table in different ways. In this full-screen test, a tiny anonymous struct of four fields is spread over several lines, and its four short cases wrap as well. I want the table in a compact form, easy to read next to the other tests, with no change in what is tested.

FullScreenModesAndTheWayBack declares its anonymous struct (setting, shift, clean, fromMaximized) with one member group per line. Its four initializer rows then wrap under the closing brace. The type has only a uint32_t and three bools, so the vertical layout takes more room than the data. The command and settings tests use the same pattern and are probably getting the same compact one-line struct form. I am bringing this file into line with them so the case tables look alike across the suite.

I keep the struct on a single line, and the four cases fit on one continuation line. The values stay in the same order: {0,false,false,false}, {0,true,true,true}, {1,false,true,false}, {1,true,false,false}. This is layout only. The member names, types and the const qualifier stay the same, so the loop that reads cases and the state lambda need no change. No new test is needed. The existing test should still pass exactly as before.